A package that arrives complete but whose signature cannot be fetched is kept for later, with a file recording its validator and size. That file has its own writer and a loose reader that never checks the recorded size. The partial-download identification file already has a reader and writer of its own. There should be one format and one parser for both, and a kept package whose size no longer matches should be thrown away rather than reused.

Today the fetch code formats the waiting file itself in WaitingText. It later reads the file back by taking the first line and stripping an "ETag: " or "Last-Modified: " prefix. The "Total-Size" line is written but ignored, so a package of the wrong length is still hashed and accepted. The fetch path also hard-codes target plus ".part.id" to tell whether a partial download exists, which repeats naming that belongs to the partial-file code. That code already has IdentificationText and ParseIdentification, but both sit in an anonymous namespace. I'll move them out of it, declare them in this header, and add HasPartialDownload there so the file name is built in one place.

The fetcher then writes a PartialSource only when it has a validator and resumable() holds. It parses with ParseIdentification and refuses a package whose hashed size differs from total_size. Separately, the check code updates the installed record's validators in two places, one of them unconditionally. I'll fold both into one helper that writes only when the validators changed. Tests should cover: text round-tripping through both functions; rejection of malformed text; a size mismatch discarding the package; and HasPartialDownload following the ".part.id" file.